A saved log's settings section lists the open-fixed option, the temp directory and the buffer size, but it does not record whether deep recovery was on. So a log alone cannot tell which of the two repairs ran. The settings section should state the deep-recovery setting as Yes or No.

Today AddSettingInformation hands AddSettingLines the chkOpenFixed caption and state, followed by two label/value pairs: the temp directory and the buffer size. chkDeepRecovery decides which repair mode runs, yet nothing about it reaches the log. Someone reading a saved log afterwards has to guess whether the deep repair was used. I want to add it as a third pair rather than special-case it. It is a checkbox, not a label beside an edit field, so I build the label from its own text plus a colon. That lets the pair render the same way as the others. The value is a plain "Yes" or "No". A true/false string would read worse next to the window's wording.

AddSettingLines probably joins each label and value with a space and then writes a separator. The test should pin that down. The new line at settings + 4 should be the checkbox caption, ": ", and then Yes or No. The separator (kSep) should now come one line later, at settings + 5. The test should also confirm the earlier lines keep their positions.